When a move is killed after the destination name was made as a hard link to the source but before the old name was removed, a retry refuses to finish it. It should see one file under both names and complete the move, not leave it stuck or redo it.

Today FinishInterruptedMove accepts a leftover destination as a finished copy only when both are regular files and match in size and modification time. It also requires that they are not the same inode on the same device. That last test rejects exactly what a move by hard link leaves behind when it dies before unlinking the source. On file systems with no rename that refuses to replace, the move probably works by linking and then unlinking. So a killed move there can never be finished, and the retry treats the destination as foreign.

I am dropping the same-inode rejection. I compute a oneFile flag instead and use it only to skip SameBytes, since comparing a file with itself proves nothing and costs a full read. The fstat check of the source after the compare stays, so a source changed meanwhile still fails. A test should link source to destination, expect the move reported finished, and expect the destination bytes to be unchanged. The existing cut-copy, changed-byte and wrong-time cases must still be refused.